When the user presses ESC during a wait, the PC treats the programmer as silent, even though it is still working and still owes its reply, more streamed bytes, a handshake and a final status. Those late bytes then clash with the next command. The next command should first take what is still owed and end the programmer's operation cleanly. This matters for paged programming and for streamed reads.

Today the page loops and the stream loops call link.ReceiveByte with only a wait. An ESC-ended wait therefore tells the link nothing about what the programmer will do next. The link comment now describes settling a debt: the owed reply, unasked bytes, an abort byte answered with 1, and the final status. For that, each receive has to say what follows its reply, as an AfterReply. The rules for what follows depend on protocol position, so I am declaring two helpers in this header for the callers to share.

AfterPage takes page i of pages. Before the last page, the programmer waits for the handshake, and `aborts` abort bytes end it. The default is 1. The passes path probably needs 2, but that path builds Answered(2, …) itself. After the final status comes within abortWait. After the last page, the status follows the rest of the zone within tailWait. AfterStreamReply takes the address and whether the reply is answered. With `answered` the programmer awaits a request and the abort ends it. Without it, the programmer waits for data that never comes, so only the reply needs settling. The finalWait case at DeviceEnd needs care. Tests should pin down that the last page yields only the tail wait, and that an answered mid-stream reply has one abort.